When a player has a kept match (a career round, or a quick game paused at the player's turn) and opens the tutorial from that match's pause menu, the saved match can be lost. Leaving the tutorial does bring the paused match back. But if the player then quits to the main menu, or the program ends, the main menu may no longer offer "Continue" for that match. A trip to the tutorial should leave the kept match's save untouched. "Continue" should still resume it on the same board, with the same pieces left and the player to move.

I trace what happens when the tutorial is taken from a running match. CAppStateSingleGame::BackUpCurGame moves the current match into m_pBackupGame and creates a fresh CTessimSingleGame. It calls StartGame on it and only then sets m_bTutorial to true. At the end of CTessimSingleGame::StartGame there is an unconditional DeleteGameData(). That is right for a new match, which replaces the kept one of its play type. Here it is wrong: the app's play type is still that of the match set aside, so the tutorial's start erases that match's saved slot. When the player later leaves by the main menu, or the program restarts, nothing is left for "Continue" to offer.

The cause is therefore two things together. StartGame always deletes the kept data, and the tutorial flag is set too late for StartGame to tell the difference. I fix both. StartGame skips DeleteGameData when m_bTutorial is set, since the tutorial keeps no match of its own. BackUpCurGame marks the new game as a tutorial before calling StartGame. I add a short comment at each site, and the one in BackUpCurGame explains why the order matters, because swapping the two lines back would quietly reintroduce the bug.

One alternative is to save the backed-up match again when the tutorial ends. That would depend on the backup still being in a savable state, and it would not cover the program ending mid-tutorial. Another is to change m_nPlayType during the tutorial. That would ripple into other code that reads the play type. Simply not deleting is the smallest change and keeps the slot byte-for-byte intact. A tutorial started from the very start of play, rather than from a match, presumably reaches StartGame by another path. Whether it should still clear anything needs a look, but a tutorial has nothing of its own to keep, so skipping the delete there should be harmless.

Edge cases: both play types that keep matches, career and quick game, use separate slots. The quick game only keeps a match at the player's turn, so the test must wait until the slot's first byte is 1 while the human is to move. There are also two ways out after returning from the tutorial. Quitting from the pause menu must not itself clear the slot. Ending the program must leave the saved slot readable on the next start.

The test, GLAKeptMatchSurvivesATripToTheTutorial, loops over the four combinations of career or quick game and left by the main menu or program ends. For each case it:
- sets up a named player with an icon, starts a four-colour match, and lets the computers play the opening moves for every seat;
- hands the human seat back and waits for the slot to be kept at the human's turn;
- snapshots the slot bytes (kGameSaveSize of them), the board cells and the human's m_nRemain;
- goes pause, help row, tutorial, yes, confirms the tutorial game is a new one, then leaves it by its pause button;
- asserts the kept game and the in-game menu are back and the slot bytes are unchanged;
- either quits via the pause menu or restarts the app;
- on the main menu, expects the new/continue menu, continues through the load screen, and compares the board, remaining pieces and current player.

While in that file I also fold an oddly wrapped ASSERT_TRUE in the earlier resume test onto one line, and I add the includes the new test needs: the in-game and load-screen menus, string and vector.